When the disk runs full while a login or logout record is being appended to the exercise log, the log object quietly moves on. It keeps the error code, but a caller cannot tell a log that never opened from one that did open and may now end in a cut-off record. We want the second case marked plainly, so the caller can report it. We also want the existing records left untouched, and the next record appended in full.

Right now LogFileObj::Append opens the log itself with O_APPEND | O_CREAT and writes in a loop, retrying on EINTR. A zero-byte write counts as DiskFull, and a failed close is folded into lastError_. Every failure ends up in the same place: a missing folder, a folder standing where the log should be, and a write that broke off half-way all look alike from outside. Only the last one can leave a partial record at the end of the file, and that is the one the caller ought to report.

I'd rather not add a second loop in this file. I'll move the open-write-close sequence into safe_file.h as an append helper, next to ReplaceFileContents, so it shares WriteAll and the write-fault hooks that tests already use. The helper returns its code together with whether the file was opened. Append then records writeFailed_ as "opened, and the code is not Ok", and Init clears the flag. WriteAll currently has no check for a zero return, so it needs an explicit check that turns written == 0 into DiskFull. Otherwise the loop would never end. The header comment for WriteLogin/WriteLogout and the comment on the fault helper both need updating.

Tests should pin down a few things. An unopenable path leaves WriteFailed false, while /dev/full sets it true with DiskFull. With a ScopedWriteFault on Write, a second login leaves the earlier record intact and adds exactly half of the new record. The logout after that is written whole and clears WriteFailed.